Under a window manager, the insert box (Toolbox) does not reliably come back where it was when it is shown again in the same session. Switching to the simulation sheet and back to the main sheet should bring it back at the same place and size.

Today showEvent calls placePendingOuter once right after QDialog::showEvent. pendingOuter_ holds the outer rectangle that was asked for before the window system knew the frame. The window system need not tell the window when it learns the frame, so if the frame is still unknown at show time, the requested rectangle probably stays pending and the box lands somewhere else. Reacting to a single event is not enough, so I poll for a short while instead. A lazily created QTimer with a 50 ms interval calls placePendingOuter on each tick, for up to 40 ticks. It stops as soon as pendingOuter_ is cleared or the count runs out. The count is reset on each show while a rectangle is pending, so a second show starts the polling over. The header needs the forward-declared QTimer, frameTimer_ and framePolls_.

The test should show the box, switch with F8 and then F6, and show it again. Two "windows" lines for the Toolbox should appear in the log with equal rectangles. For that, the log parser has to collect every matching line, not only the first.